The bolt group coefficient routines give wrong answers when the spacings are very small or very large in inches. A 3 × 3 group at 3E-300 in or 3E200 in comes back with C = 0 or "N/C", and the same group at 3 in gives a proper value. Only ratios of lengths enter the method, so a group drawn at any scale, with its load at the same scale, should give the C it has in inches. Its instantaneous centre and C′ should scale with it. A load too far away for its C to be represented should be refused rather than reported as C = 0.

BoltMomentCoefficient and BoltGroupCoefficient work directly on sv, sh and the eccentricity in inches. They compute each bolt's distance from a centre and from that the deformation and force. Distances come from squared lengths, so when spacings reach the extremes of the double range the squares overflow to infinity or underflow to zero. In BoltMomentCoefficient that gives a dmax of 0, which returns 0, or a non-finite sum, which returns nullopt. The iterative solve in BoltGroupCoefficient fails the same way and reports C = 0 or "N/C". The group is fine and the arithmetic is what breaks.

The method depends only on ratios: each bolt deforms in proportion to its distance, and C is a ratio of forces. So I can rescale all lengths by a power of two, which is exact in binary floating point. I'll add a LengthExponent helper. It takes the larger magnitude of sv and sh and returns its ilogb, so that dividing by 2^exponent brings the spacing to about 1. I'd rather normalise by a power of two than by the spacing itself, because that would round every length and shift C slightly. It returns 0 when the spacing is zero or lies within 2^-64 to 2^64 in. Ordinary groups then take exactly the path they take today, bit for bit.

In BoltMomentCoefficient, C′ is a length, so the sum is scaled back with ldexp by the exponent at the end. The existing isfinite check then still catches a result that really cannot be held. In BoltGroupCoefficient I scale sv, sh and ex together. The eccentricity needs care. If ex is nonzero but scaling pushes it below the smallest normal double, it must not collapse to zero, because that would turn an eccentric load into a concentric one. I clamp it to numeric_limits<double>::min() with ex's sign. At that distance C has long since reached its near-concentric value. The opposite case, a huge ex against tiny spacings, can overflow. That should be left to the existing eccentricity-too-large handling, which presumably sets eccentricityTooLarge, so the load is refused rather than given C = 0. The reported centre, centerX and centerY, is a length too and must be scaled back by the exponent. C itself is dimensionless and stays as computed.

The edge cases are a zero spacing in one direction, where the other decides the exponent, and sv and sh of very different magnitude. Only the larger one sets the scale, and the smaller might underflow once scaled. That only matters if it is already negligible next to the other. I'll still keep that in mind.

The tests should run known cases over scales from 1e-300 to 1e300. These are a 3 × 3 group at ex 9 and 0°, at ex 3 and 30°, and a 2 × 2 group. Each case should converge to the inch value within a tight relative tolerance and pass the equilibrium check. C′ at each scale should equal the 3 in value times the scale. One far case, bolts 3E-300 in apart with the load 1E300 in away, should come back Failed with eccentricityTooLarge set.